The benchmarks time loading a project, but nothing measures what File Open actually waits for when a user opens a large saved standard project. That covers opening the compound file, reading the project stream and loading the project from it. We need a benchmark for a saved 480 x 480 standard project so regressions in open time show up.

The benchmark file already has BM_LoadProjectFile and helpers, including BuildStandard480, SaveToFile and BenchFilePath. From the helper names, it seems no existing benchmark covers the full open path for the 480 x 480 standard project. That path is CompoundFile::Open in read-only mode, then ReadStream of "QS1", then CProject::LoadProject on the bytes. I will build and save the project once, outside the timed loop. If building or saving fails, I skip with an error. I also report the file size as an "MB" counter so the timings can be read against how big the file is.

Inside the loop, each iteration creates a fresh CompoundFile, a stream buffer and a new CProject, so nothing cached carries over between iterations. If any step fails, I call SkipWithError and break out of the loop. Tearing down the project and freeing the buffer is not part of what the user waits for, so I pause timing for that. The compound file's destructor still runs at the end of the iteration, which is probably cheap. After the loop I delete the temporary file so no stray files are left behind.